When the full P6 save sequence runs, the sequence finishes before the restart frame is acknowledged. Only eight of nine acknowledgements arrive before it reports being done, so callers can't tell if every frame, including the two back-to-back Modbus blocks, actually got through. The sequence should wait for the last acknowledgement and give a verdict saying whether all frames were acknowledged and how many.

The test runs the sequence through a helper that records sent frames and, when `LanSequence::finished` fires, counts the statuses gathered so far into `acksBeforeFinished`. Today the test expects 8, which matches the current behaviour: the sequence ends right after sending the restart and does not wait for its reply. The comment says as much, "every frame before the restart". I want the sequence to wait for the restart's acknowledgement too, so the count becomes 9. I also want it to expose a verdict object with `allAcknowledged()`, `acknowledgedCount()` and a human-readable `text()`. That way callers don't have to count statuses themselves.

In the helper I'll capture `sequence.verdict()` inside the finished handler, while the sequence is still valid, and store it in `RunResult`. The test should pin three things: nine acknowledgements arrive before finish, the verdict says all were acknowledged, and its count is 9. It should print the verdict text on failure. The Modbus pair sent within 400 ms of each other is the tricky case, since replies to back-to-back frames must still be matched up. The sequence implementation itself also needs changing to wait for the last reply and build the verdict.